Streamed HDF5 files record, for each set, the set number, scan counter and host time. Each set's photodiode synchronisation is also available on the stream. What the photodiode channels measured for each set is not recorded anywhere. A user who streams to a file cannot normalise or check a set against the photodiode reading taken with it. The stream file should store each set's photodiode values per channel whenever the set-up has photodiode channels. Files from set-ups without photodiodes should stay as they are.

The stream file writer sets up one HDF5 column per per-set quantity. These are the scan counter, host time and set index. In `startCalculations` it also sets up row writers per calculation. On every set, `append` adds a value to each column, and `finish` flushes and resets them. Nothing carries the photodiode readings, because until now the stream set had no values to carry, only `pdSynchronised`. The driver now fills a per-set `pdValues` vector, ordered like the synchronisation flags and 0 when a channel is not synchronised. So the writer can store it next to the other per-set data.

The channel count is fixed for the run. A (sets, channels) dataset therefore fits better than one column per channel. I open a `TrevokHdf5Rows` named "pd_values" in `startCalculations`, sized from the first set's `pdValues`, and only when that vector is not empty. Photodiode-free set-ups then get no new dataset. The rows writer takes complex values. I keep a member row buffer, `m_pdRow`, so the allocation is reused from set to set. On each set I clear the buffer to zeros at the writer's point count and copy in as many values as both sides have. A later set with fewer or more channels than the first then cannot overrun the buffer or the dataset row. The header needs the two new members. `finish` flushes the rows with the columns and resets them before the file closes, and `discard` resets them as well.

A test should stream from a set-up with photodiode channels and check several things. "pd_values" has one row per written set and one column per enabled channel. Its real parts match the values the Python `_take_stream` tuple returns. Unsynchronised channels read 0. A set-up without photodiodes produces no such dataset.